The dialup window shows the remaining time with no unit, no hint of how old a stored value is, and no guidance when there is no value. I want a note beside it that says these things. Its "as of" time should read exactly like the modem information pane's "taken at" time.

In this file, TakenAtText converts info.takenAt to seconds since the epoch and builds a QDateTime itself. It shows "HH:mm" when the date is today and "yyyy-MM-dd HH:mm" otherwise. The new remaining-time note in CDialupView needs that same rule for its "as of %1" text. A second copy of the formatting could drift from the first, and then the two panes would show the same kind of moment in different ways.

So I am moving the formatting into UPanes as a helper that takes seconds since the epoch. TakenAtText will keep its duration_cast and pass the result to that helper, and the QDateTime include can leave this file. The output here should stay the same, so existing checks on the taken-at text should still pass. The dialup tests should pin down the shared rule from the other side: a fetch this morning shows "as of 09:05", and one from a week ago shows the date as well.